The line reader is tied to a raw file descriptor. It calls read(2) itself, retries on interruption and keeps the errno, so it cannot read from anything other than a descriptor, and it cannot easily be tested with made-up input. It also cuts long lines differently depending on how the input happens to arrive. A line longer than a piece comes whole if its newline was already in the buffer, and in pieces otherwise. The reader should take any byte source, and it should split lines the same way whatever the read sizes. That way, callers and tests see one predictable sequence of pieces.

Today `LineReader` holds an `int fd_`. `ReadSome` loops on `ReadDescriptor`, retries on `EINTR` and saves any other errno in `error_`, which `Failed()` and `Error()` expose. `Next` runs `memchr` over everything between `begin_ + scanned_` and `end_`. If a newline for a long line is already buffered, the whole line comes out at once. If the read stopped short of it, the reader gives pieces. So the output depends on the read boundaries, which breaks the promise in the header that long lines come in pieces.

I want the reader to hold a `ByteSource&` and call `source_.Read`. Retrying and knowing the reason for a failure become the source's job. The reader keeps only a `failed_` flag, and `Error()` goes away because the source can say why. I prefer this to adding a second constructor or a callback: the tool's `ReadFully` is moving to read through a source, and `OutputBuffer` is moving to a `ByteSink`, so both directions use the same abstraction. Callers that read `Error()` need another look; they should ask the source or the input file instead.

For the cut, `Next` only looks for the newline in the first `min(available, pieceSize_)` bytes. It skips the search once `scanned_` has reached that bound. A line therefore comes whole only when its newline lies within a piece, so a line of a piece or longer always comes in pieces. A line that ends a few bytes past the boundary may now be cut even though its end was buffered; that is intended. The end-of-input rule stays the same: a failed source never yields a cut last line in either `Next` or `NextBlock`. `NextBlock` also looks for the last newline in a block, and a small backward search suits that better, since the newline is usually near the end.

Tests should use an in-memory source that can hand out the same bytes all at once, one byte at a time, or at odd sizes. The sequence of pieces, the `last` flags and the NUL termination should come out identical in every case, including lines of exactly `pieceSize` bytes and lines one byte shorter. A source that fails partway should make `Next` return false with `Failed()` true, and it should never give a partial trailing line. UTF-16 input and a byte order mark split across reads are worth covering as well.